The deferred-change test for EarlyReflections spells out two nearly identical hand-written loops. One checks that the output falls strictly to 0 and the other that it rises strictly back to 1, each counting samples and guarding against running forever. The duplication makes the test hard to read and easy to get subtly wrong, such as an off-by-one count or a direction check that drifts between the two copies. I want a single reusable way to measure and check a fade towards a target value, so fade tests state their intent in one line.

Right now DeferredChangeFadesOutSwapsAndFadesIn keeps a running `last` value and loops on run.step() until the output hits 0. It asserts `out < last` each time, bails with ASSERT_LT at 2000 iterations, and compares `down + 1` to 884. It then repeats all of that with `out > last` for the climb back to 1. The `+ 1` exists because the sample that equals the end value is not counted inside the loop, and that is exactly the kind of detail that diverges between copies.

I'll give DcRun a samplesUntil(end) helper. It steps until the output equals `end` exactly and returns the 1-based sample count, or -1 if it never arrives within 1999 steps. At every sample that hasn't reached `end`, it checks that the distance to `end` shrinks strictly. Expressing monotonicity as a shrinking |end − out| covers both directions with one comparison, so I don't need a direction flag. The seed `last` is 1 when end is 0 and 0 otherwise, which matches the fade-out-from-1 and fade-in-from-0 cases. It is probably unsuitable for other end values. The helper uses EXPECT rather than ASSERT inside so it can still return a count. It needs std::fabs, hence <cmath>.

The test then reads as two calls each expected to return 884. The applied() and tailFeedOffset checks stay between them. The exact-equality stop condition still pins down that the fade lands precisely on 0 and 1, not just near them.